Each photo frame keeps its date-stamp and logo settings as a loose set of separate fields. Stamp position, logo alignment and the apply-to scope are plain integers such as 1, 2, 3 or 5, so their meaning lives only in comments and habit. The same settings already exist as grouped stamp and logo preference values on the dock. The dock also creates and owns its document, so tests cannot watch the page list on its own. I want the frame's stamp and logo settings grouped and typed like the preferences, and the dock to work on a document it is handed. The stamp and logo tests should express the same behaviour in those terms.

Today a PhotoFrame carries its stamp as flat members: dateStamp, fileNameStamp, stampPosition as an int, and stampFont. The logo is also flat: a bool called logo, plus logoFile, logoSize, logoHorizontal and logoVertical as ints, and logoPosX and logoPosY. The dock has StampDefaults and LogoDefaults with fields like printDateStamp, position, printLogo and fileName. Every place that copies settings between a dialog, the dock's preferences and the frames therefore maps one shape onto another by hand. Scopes are raw numbers too. Logo is built with 1 for the selected pages, allPageDateStamp is set to 2 for all pages, and a dragged logo is checked as horizontal == 2.

The cause is that the frame never reused the preference shape. I will give PhotoFrame a stamp member and a logo member with the same field names as the defaults. Positions, alignments and scopes become named enumerated values instead of ints. I prefer this to adding helper converters between the flat fields and the defaults, because converters would keep two shapes alive, and the int meanings would still be implicit. With one shape, the whole group can be copied from the dock onto a frame. In the same pass, Arrange takes a Document by reference instead of owning one. Page access becomes page(i) and pages(), placementCount becomes a call, and tests can spy on the document's own change signal instead of the dock's updateArrange.

In this stamp-and-logo test file, the fixture's Setup has to own a Document and hand it to the Arrange. Member order matters there. The document must be declared before the dock so it is constructed first and destroyed last, since the dock keeps a reference to it. Every read of dateStamp becomes stamp.printDateStamp. Every write to logo, logoFile, logoSize and the alignment fields goes through the logo group, with the old ints wrapped in the new enum types.

Comparisons need care. QCOMPARE of an enum against the literal 3 will not compile cleanly, so I cast the position to int where the test states the number. That keeps the test data, like position 3 and the stamp scope rows, unchanged. For the dragged logo, I compare against the named end-of-row value rather than casting, because the name says what the drag should produce. The Logo dialogs get the selected-pages scope by name, and logoScopes sets the all-pages scope by name. The data-driven logo placement test still feeds plain ints through QFETCH and converts them at the assignment.

Other test files follow the same pattern. The layout chooser test builds the dock on its own document, spies on usesChanged, and reads placementCount() and page(i). The renderer tests use the grouped stamp and logo fields and cache.preview. The low-resolution question test passes pages() to confirm. Production code that reads the old flat names, including the renderer, the dock's stamp and logo actions and any file save and load, probably needs the same rename and still needs a look.

The tests should keep pinning the same behaviour. A stamp applied per page, per selection or to all pages marks exactly the expected frames. The chosen position reaches frame 1 and any page added afterwards. Turning the stamp off for all pages clears it everywhere. Cancelling the stamp dialog changes nothing and emits nothing. A logo that is missing or not an image renders the page unchanged. A logo dragged to the right edge stores the end alignment. A logo change leaves the stamp untouched.